Resizing the page wipes out an RSS address the user typed: after a resize, the address field shows the selected preset's address instead of the user's own. A resize should refill the preset list without touching the poster's own address.

Today slotResize saves the preset combo's current text, clears it, adds m_rssNames back, and calls setCurrentText with the saved name. Each of the last three steps can emit the combo's change signals. The slot that reacts to a preset choice probably writes that preset's address into the "Adresse du Flux RSS" field. So with "BFM" selected and a custom address typed through the tool button's dialog, a resize puts BFM's address back over it. I will wrap the clear and addItems in a QSignalBlocker so the refill never reaches that slot. I will also stop restoring the old selection. A restored preset name would not match a typed address, and setting it with signals blocked would be only cosmetic. I still need to check what the combo shows after the refill, and whether anything reads it.

The test should select "BFM", type an address through a ModalAnswerer, call slotResize(1280, 800, 0), and check that the field still holds exactly the typed address. It should then select "L'Equipe" again so the later delay checks start from the state they expect.